The main window has no text editor attached. Windows that open files as text have nothing to load them through, and unsaved editor text is not offered for saving when the program ends. The main window should own one editor that the rest of the program can reach. The screenshot fixtures should be able to show the editor on a text file.

The main window header declares accessors for the board, menus, file operations, client and splash, and holds the board, menus, file operations and splash in a unique_ptr or SharedWindow. Nothing there owns a text editor, so code that wants to open a file as text has no shared instance to go through. I am adding a forward declaration of TextEditor, an m_editor unique_ptr and a const editor() accessor that returns a reference. This follows the same pattern as fileOperations(), so callers never handle ownership. I am not making the editor a free-standing or per-call object. The end-of-program check needs the one instance that holds the unsaved text.

In the constructor, the editor has to be built from services before setEndGuard is wired to mayEndProgram. I will keep m_editor after m_fileOperations in the member list. I should probably check whether the existing end guard is being replaced, and whether anything else was relying on it. A screenshot shot should load notes.txt from the fixture folder through editor().LoadTextFile, which pins down that the accessor reaches a working editor.